Opening a spreadsheet part unpacks the whole part into memory before any XML is read, so a large worksheet costs memory in proportion to its size. Parts should be unpacked and parsed piece by piece, while missing parts and damaged package data are still reported as they are now.

Today the reader's ReadFile returns a TwbMemoryStream. The package extracts the entry, inflating it and checking its CRC-32, into that stream. TwbXLSXCustomDocumentReader keeps the stream, and the XML document handler parses it. The entire inflated part therefore sits in memory at once. I want to replace this with OpenFile, which returns a TwbByteSource from the package's Open on the ZIP entry. The XML reader then pulls bytes into its own window as it needs them. I am keeping a separate FindFile so the missing-part report stays shared with ReadFile. I am not simply changing what ReadFile returns, because other callers probably still need a stream they can hold whole.

A missing part used to give an empty stream. With this change it gives nullptr when the report does not raise, and the document handler has to read nullptr as an empty part. The CRC-32 is only known once the last byte has been read, so the handler must drain the source to its end even after an XML error. Otherwise a damaged package could pass as a whole one. The custom document reader still asks its old stream for the part size in Execute, and that needs a look. Tests should pin down four things: a missing part, a CRC mismatch that follows malformed XML, nodes that cross the window boundary, and a node longer than the window.